When two drivers start together, each can find a point unowned and claim it before either commits. Today the second commit overwrites the first owner's status without a word. The first claim should hold, and the losing driver should get the usual "ownership conflict" line once.

Today PointWrite carries a value, text, status and a fresh flag. CommitPointWrites returns nothing, and the store applies whatever status the client buffered. A driver that read a point with no owner and then set the owned bit has made a claim. Nothing records that, so a claim that comes too late just replaces the winner's status. The owner check happens only when the driver reads, and that read comes before the other slot's commit lands. I want the interface to carry the intent: a claim flag on the write, and a return value from CommitPointWrites listing the points whose claim another slot won first. Checking inside the commit transaction is the only place the race can be decided. A client-side re-read would still leave a gap.

The store should keep the winner's status when a claimed write meets a different owner. The client should drop its remembered owned status for that point so it does not claim again when the database file is replaced. It should post the same conflict line the driver posts when it sees an owner at once. SqliteStore must match the new signature and clear its list on each transaction retry. A test should race two slots over a shared point and check that the first owner and its status remain. It should check that exactly one conflict message appears, with the loser's origin. It should also check that a later failed-read status from the loser neither takes the point nor posts again.